When a scrolling report table is printed and echoed to the screen, a row whose text contains "%" can look different on screen from how it appears in the report. The screen copy should match the report exactly, as it already does for screen-only tables.

In writeTableRow, once the pager is scrolling and reportEcho() is on, a row counts as holdable when l.scrollBottom - l.firstRow is under TablePager::kMaxRows. Such a row goes to the report at once. Its screen copy is stored in pager.held and drawn later, when the held rows are flushed. That later drawing probably goes through echoText, which treats the text as a format string. Any "%" in a cell (percentages, say) then gets read as a conversion, so the echoed row differs from what was printed. Rows that are drawn at once, like every row of a screen table, probably avoid that path.

Escaping "%" before holding would need care about how the flush path and echoText read the text, and I would still have to check those. Marking such rows as not holdable is simpler, using strchr on line.data(). They then take the same immediate route as screen-table rows. The cost is that a row with "%" is not held and replayed in step with the others. I also need to confirm that line.data() is null-terminated. A test should echo a scrolling printed table containing "50%" and check that the screen text matches the report.